The brush tests repeat the same three-line setup many times: turn on x-ray, put the mouse on a hair root, and set a 1000-pixel radius so every key falls under the brush. The smooth-length and smooth-segment tests do it, and so do the orient, rotate, swing, walker and degenerate-input tests. The copies are noisy, easy to get out of step, and they hide what each test is about. I want one shared, named way to say "brush over everything, centred here" that every test uses.

Right now each smooth test in this file starts by calling `s.set_xray(true)`, setting `s.ctx.radius_px = 1000.0f`, and calling `s.mouse_at(s.root(1))`. That is the same recipe the orient, rotate and swing scene constructors use, along with a few single tests elsewhere. Only the order and the chosen root change between copies. The intent is always the same: a screen brush much wider than the scene, with no depth test, so `foreach_brush_hit_point` and `run_keys` reach every key of every hair.

I am adding a member function to `BrushTestScene` called `huge_brush_at(world)`. It runs those three steps in one fixed order: x-ray on, mouse on the world point's pixel, radius 1000. I am making it a scene method, not a free helper in this test file, because the same pattern shows up in other test files that all share the scene class. In this file each test's three lines become `s.huge_brush_at(s.root(1))`. The rest stays as it is: the `stretch_hair` calls, the strength settings, and the measure/scale and sum/blend sequences. Order within the old copies varied, but none of the three steps reads the radius, so putting the mouse before or after setting the radius should not matter. That is worth a quick check in `mouse_at`.

No new test is needed. The existing expectations, such as `ctx.count == 3` for the three-hair scene and the scaling toward the mean, already confirm that every hair is still under the brush. If those still pass after the swap, the helper reproduces the old setup exactly. The other files get the same replacement.